The simulator has no test showing that a network host that keeps reading a long full-feeder stream can still stop it midway. An abort sent during such a stream should be answered soon after it arrives, with its reply closing the stream. A single page should still finish, but the rest of the feeder should not drain first. Without that guarantee, cancel behaviour over TCP cannot be trusted.

The TCP front tests cover hosts closing at any point and Stop ending a stalled session, but none covers an abort sent while pages are streaming. The risk is that the device, with a host that drains the socket quickly, keeps producing output and never turns to read incoming commands. An abort would then be seen only after the whole feeder has gone out. I need the test to run where the socket never backs up, so that the device's own scheduling decides the outcome and not TCP flow control.

My plan is to set sheet-ms to 0, load 400 sheets, start a gen2 scan, and read a full MiB so the stream is well under way. I record the pages counter, then send ABT. I keep reading until the line goes quiet for 500 ms, allowing up to 60 s in total. The test should pin down three things. The last two bytes must be 0040, the abort's reply. ABT must be counted exactly once. No more than 4 pages may begin after the snapshot, which allows for the unit in flight and some counter lag without allowing the feeder to drain. The comment goes just above the test it describes, and above it the existing Stop comment is left, away from its own test.